The indications formatting (the formatted text, its ranges, text spans, colouring plans) and the warning state are used by the remedy sheet, word search, browse, tests and the benchmark, yet they live in the main window's module. They should belong to the sheet module, with callers updated and behaviour unchanged.

Today the remedy sheet, which is itself in namespace sheet, pulls ColouringPlan, FormatRange, FormattedText, TextSpan and WarningState in from mainwin through using-declarations. In layOutAndArm it calls mainwin::formatIndications to build the final text and its formatting before setting it on m_body. The same types reach wordsearch's colouringPlan, browse's colouringPlan, the warning window and the object that owns m_warnings. None of this is really main-window work, so having sheet code depend on mainwin turns the dependency the wrong way round.

I am moving the headers and the namespace to sheet rather than adding aliases in mainwin, because a forwarding layer would keep the confusion alive. This file only needs its using-declarations and the formatIndications call to name sheet. The other users need their includes and qualified names updated as well. The declaration types in the warning window and in the owner of m_warnings change accordingly. It is purely a rename, so the existing colouring-plan tests, with their starts and shown spans, and the indications word check should keep their expected values unchanged.